Archives written by the device don't read fully here. A range value stores its location and length as numbers referred to by UID rather than in place, and our reader refuses them. Some data values are stored as data objects, not inline bytes, and can't be read for a key. An archive naming a class we don't model is reported as if it were damaged. Reading big archives also spends more time in the allocator and in repeated key lookups than it should. Device archives should read cleanly, and errors should say what actually went wrong.

The unarchiver keeps its per-object state in three parallel vectors: `objects` for the plist nodes, `decoded` for the results and `progress` for the NotYet/Decoding/Done flags. All three are sized to the entry count of "$objects". On a large archive that means three large allocations where one would do, and each one costs the allocator a consolidation. I'm folding them into one vector of entries, each holding the node, the decoded object and the progress. `decodeObject` then takes a reference to its entry once and uses it throughout. That reference stays valid across the recursive `initWithCoder:` call because decoding never grows `objects`, which is filled once in init. I'll note that next to the place where progress is set to Done after the call.

Number decoding is where device archives break. `numberFor` receives the raw value under the key and switches on its type. A UID falls through to the failure, yet the device writes `NS.rangeval.location` and `NS.rangeval.length` as UIDs pointing at number entries in "$objects". I'm adding a helper on State that resolves a UID to the plain value it refers to and returns a non-UID value unchanged. It returns nothing when the UID is 0, when it is past the end of `objects`, or when the entry is a dictionary, that is, a real object and not a scalar. `numberFor` will take the State and the key, look the value up itself, resolve it, and switch on PLIST_NONE when nothing resolves. That probably falls into the existing "should have been `what`" failure, which is the behaviour I want for a UID pointing at an object. The value encoder is changing at the same time to write ranges as number objects by UID, so our own archives take this path too. Numbers stored in place must still read.

Classes usually ask whether a key is present and then decode it, so each key gets looked up twice. `valueFor` will remember the last dictionary, the last escaped key and what the lookup found, and return that when both match. The cache is sound because the plist tree doesn't change while reading. Comparing the dictionary pointer keeps entries from different nesting levels apart.

For data, the attributed string's run info is moving to an NSMutableData object with "NS.data", the device's form. Other classes hit the same thing. So I'm adding a keyed data read. It copies inline PLIST_DATA into an NSData, guarding a null pointer with a zero length, and otherwise decodes the value as an NSData object. The existing bytes-for-key read stays as it is.

A class we don't model isn't damage, but right now it goes through `fail` with "cannot be decoded here". I'll set the error directly, still as NSCoderReadCorruptError, saying the archive holds an object of that class, where it sits, and that this reader doesn't model it. Finally, the version constant moves to NSKeyedArchiver so reader and writer share a single value.

Tests should cover several things. A range value whose location and length are UIDs of integers should read, and so should one with numbers in place. A UID pointing at a dictionary, or out of range, under a number key should be refused. An unknown class should produce the new wording. Data for a key should read both inline and as an NSMutableData object. The attributed string should still round-trip with its run info written as NSMutableData.